When printing the film list sorted by genre, the sort is slow on large catalogues. Every comparison during the sort runs a full locale-aware comparison of the genre texts and then the title texts. The printed order should stay exactly the same: French collation, genre ascending or descending as requested, then title ascending, with ties keeping their original order. Only the sorting should get faster.

In editerFilms, the Genre branch reads each record into a Ligne that holds the bookmark, the trimmed genre and the title as QStrings. It then calls std::stable_sort with a comparator that uses francais.compare on the genres and, when they are equal, on the titles. That makes O(n log n) collator comparisons, and each one works on raw text again, which is the cost on a big catalogue. QCollator can produce a QCollatorSortKey once per string, and comparing keys with compare() should give the same ordering as francais.compare for the same collator settings. So I compute the genre and title keys while reading each record and compare only keys inside the sort.

The comparator logic does not change. A nonzero genre result is flipped by monte, and the title tiebreak is always ascending. stable_sort keeps equal rows in read order. I switch the container to std::vector, probably because QCollatorSortKey has no default constructor, which QVector may need; this also means adding the vector include. The keys are taken from francais as it is configured when the rows are read, so any options set on it, such as numeric mode or case sensitivity, need to be in place before that loop. That looks true but still deserves a check. A test should compare the sorted order before and after on accented and mixed-case genres and titles, empty genres, equal genres with different titles, and descending mode.